After a command changes the open file, the main window should reliably notice and redraw its diagram. The window tracks this with its own string stamp, while another part of the program already detects file changes by size and modification time. Both should use the same test.

The main window remembers the drawn file in drawnFile_ and a drawnStamp_ held as a std::string, so that a command that changes the file redraws the diagram. Elsewhere a FileStamp helper already returns the file's size and modification time as a pair of std::uint64_t and std::int64_t, or zeros when it cannot be read. That helper sits in an anonymous namespace, so the window cannot reach it and probably builds its own textual stamp. Rather than keep a second way of reading size and time, or turn the pair into text, I am moving FileStamp into the shared file utilities next to FileSizeOf and storing the pair itself in drawnStamp_. The header needs cstdint and utility for that member.

The window's source, where the stamp is set and compared, still needs a look so that it uses the pair and the moved helper. The old call sites must now reach FileStamp through the shared header. There are edge cases. An unreadable file always gives {0, 0}, so two failed reads look the same. A rewrite that keeps the same size within one clock tick goes unseen. A test should check that a command which rewrites the file changes the stamp and causes a redraw, that an untouched file does not, and that a missing path gives zeros.